UI objects such as the share view can currently be woken from a nib or built from a background thread without any complaint. This leads to subtle races that are hard to trace. UI setup entry points should fail loudly when they run off the main thread, so that misuse is caught at the point where it happens.

QVShareView::awakeFromNib calls View::awakeFromNib and then fills tags_ with share targets such as "分享至微信好友". Nothing checks which thread it runs on. If a nib load happens on a worker thread, the view state is mutated off-main with no signal. The same gap probably exists across other view controllers, views and flows. The plan is to add the same main-thread assertion at their entry points, for example viewDidLoad, create, the constructors and the awakeFromNib overrides elsewhere.

I prefer an assertion at the top of the method to quietly re-dispatching the work onto main. Re-dispatching would hide the caller's mistake and would make awakeFromNib asynchronous relative to the loader. The assertion goes first, before the base call, so a bad caller is flagged before any state changes. I only need the thread_checker include here. A test should load QVShareView from a background thread and expect the assertion to fire, and also confirm that a normal main-thread load still populates tags_.